The test kit's program runner waits for a launched program with no limit. That is risky now that the updater windows and the flash tool are to answer --help and --version. A test that starts one of the windowed updaters with such an option would hang the whole suite if the program opened its window instead of printing and quitting. I want a test to be able to give a run a time limit. A program that overruns should be stopped and reported with the status timeout(1) uses, on Windows and POSIX alike. Runs given no limit should wait as before.

Today both versions of Run block until the child ends. On Windows it waits on the process handle with INFINITE and then reads the exit code. On POSIX it makes one blocking waitpid and keeps WEXITSTATUS only when WIFEXITED holds. Otherwise the status stays at -1. Nothing bounds the wait. A child that never exits, such as a GUI program that ignores its arguments and opens a window, stalls the test forever, and the test never reports a failure. The new --help and --version handling in the JUCE-based updaters is exactly what tests will want to check, so this gap matters now.

I will give RunProgram and both Run functions a timeoutMs parameter, and treat zero or negative as "no limit". For the timed-out status I will use 124, the value timeout(1) reports, and keep it in a named constant kTimedOut. A test can then tell an overrun apart from an ordinary failure. The drawback is that a child which really exits with 124 looks the same, but that is acceptable for our own programs.

On Windows the change is small. I pass the limit to WaitForSingleObject, or INFINITE when there is none. On WAIT_TIMEOUT I call TerminateProcess with kTimedOut and wait again with INFINITE so the process is fully gone. The capture files are read right after Run returns, so the child must have stopped writing by then. Otherwise GetExitCodeProcess supplies the status as before.

POSIX has no waitpid with a timeout. I could use a SIGCHLD handler or an alarm, but either touches process-wide signal state inside a test helper, so I will use polling instead. A small Wait helper calls waitpid with WNOHANG and sleeps 5 ms between tries. It counts elapsed time in 5 ms steps rather than reading a clock, so the limit is approximate: the real wait only runs longer than asked, by sleep overhead. When the limit passes it sends SIGKILL and reaps the child with a blocking waitpid, for the same reason as on Windows, and returns kTimedOut. With no limit it does a single blocking waitpid, which keeps today's behaviour.

There are some edge cases. A child killed by a signal still maps to -1, as now. A waitpid failure, EINTR included, also returns -1 instead of retrying; that matches the old single call. SIGKILL reaches only the direct child. Anything it spawned may outlive it and keep the capture files open, which probably does not matter for our programs. kill needs signal.h, so that include is required.

Beyond this file, the RunProgram declaration in the test kit header has to take the new parameter. It should probably have a default of no limit so existing callers compile unchanged; I still need to check those callers. Tests should pin down three things. A program that outlives a short limit returns 124 promptly and its output so far can still be read. A quick program under a generous limit returns its real exit status. A run with no limit waits for completion as before. Windowed programs asked for --version should then be run with a limit, so that a regression fails the test instead of hanging it.